The lookup dialog (the global search window) gives no sign when a search turns up nothing. The grid simply goes blank, and the user cannot tell whether nothing matched or whether the search never ran. Long values such as company names are also cut short in their columns, even when the grid has plenty of free width.

An empty result should show a visible notice over the grid, and the notice should go away as soon as rows come back. Each column should be wide enough to show its values in full whenever there is room.

Today SearchDialog::reopen resets the model onto the new query and then only moves the selection to row 0. An empty result leaves only the header and bare viewport, so nothing tells the user that nothing matched. Column widths also stay at the header's defaults, which is why a long name in the second column shows truncated. To fix both, I will have the dialog tell the user about an empty result and size its columns to the data whenever it reopens.

For the notice I will put a centred QLabel inside grid_->viewport(), held there by a QVBoxLayout, so it sits over the rows' area and moves with the grid. The other option would be to swap the grid for a separate widget, but that would disturb focus handling and the grid's key handling. The label's text comes from i18n::controlText under a "Grid.SemDados" key, with "<Nenhum registro>" as the fallback, so translations can reach it. It gets an object name so the test can find it. In reopen its visibility follows model_->rowCount() == 0. closeQuery hides it, so a closed query never leaves a stale notice behind. For the widths, resizeColumnsToContents runs after the reset in reopen, and stretchLastSection lets the last column take whatever width is left instead of leaving a gap.

The test builds a two-row query where one name is long. It checks that the notice is hidden at first and that the name column is at least as wide as the font's horizontal advance of that name. Then it searches by "Nome" for a term that matches nothing and expects zero rows with the notice visible and non-empty. Finally it clears the search and presses F3 to bring both rows back, expecting the notice to be gone, and expects no errors to have been reported.